Fetching the product ini costs one round trip after another on a distant link. Once the ini has come, its signature, the release index and the index signature are each requested only after the one before has finished. Without index keys, the patch list stage then asks that mirror for the index yet again, later still.

All of these files come from the mirror that served the ini. They should be fetched from it together as soon as the ini arrives. The index for the patch list should optionally be fetched early in the same way. A missing index (404) or a dropped mirror should count as an answer, not a failure.

Today makeSubtasksAndStart queues everything on the composed task in order: the ini download, the ini signature download, the signature check, and then, if withIndex, the index and index signature downloads and their ReleaseIndexCheckTaskSpecification. These run one after another. Only in onSigCheckDone, after the ini's signature has passed, are the index transfers pinned to m_iniDownload->mirror.name. So the index cannot even start until the check is done. Nothing here fetches the index for the patch list stage. That stage probably downloads it itself once this task ends, which costs yet another round trip.

The mirror is known as soon as the ini download finishes, not when the check passes. So I move the pinning into a new onIniFetched slot, connected to m_iniDownload's finished signal. I connect it after addSubTask so it runs before the queued start of the next sub-task. Everything that must come from that mirror can then go into one ParallelTaskSpecification placed after the ini. That covers the ini signature, the index and its signature, or the patch index prefetch. I add the largest first, so it reuses the ini's connection while the small signatures open new ones. I could simply reorder the sequential sub-tasks, but that would keep the serial round trips this change is meant to remove.

The group is created lazily through a followers lambda, the first time something is added to it. An attempt that only fetches the ini then gets no empty group. When the ini is left from an earlier run there is no m_iniDownload. In that case followers returns this, and the index transfers are added after the signature check, as they are now. To make both placements possible, I split addIndexSubtasks into the transfers, which take an owner function and record m_indexCheckWeight, and addIndexCheck. The check is always added to the attempt itself, after the ini check. Progress weights need care. Each transfer keeps its share as parentProgressRange. After building, I give the group the sum of those shares and rescale each member to its fraction of the sum, guarding against a total of 0.0.

For the case without keys, I add a prefetchPatchIndex flag, set before execute(). When it is set, withIndex is false, the ini is being downloaded, and no local index is being reused, I create m_patchIndexPrefetch in the group. It has weight 0.0, since it is weighed in the patch list stage, and the index size limit. It sets missingIsAnswer and answerEndsFinished, so a 404 or the loss of its pinned mirror ends the transfer finished instead of failing this task. The accessor patchIndexPrefetch() exposes it, and m_patchIndexPrefetch is reset on each attempt. onIniFetched pins all three transfers to the served mirror.

Other files change too. The header gets the flag, the accessor, the new declarations and the std::function include. PatchListTaskSpecification reads the prefetch. If it finished with notFound() or pinnedMirrorLost(), it reports no list at once, through a shared missingIndexReason helper. Whoever builds the ini stage still has to set prefetchPatchIndex; that needs a look.

A test should pin down the prefetch with two mirrors, where scripted random draws put the ini on the first and would put any later request on the second. There are three cases. If the index is served, the file arrives. If it returns 404, notFound is set and both mirrors stay in the pool. If it returns 500, pinnedMirrorLost is set and only the second mirror remains, because another mirror's copy must never be fetched. In all three cases the task and the prefetch end StateFinished.